The OCR preprocessing code has its own private routine for cutting a rectangle out of an image. The image library is gaining a general crop that checks its bounds. The OCR content cropper should use that shared crop so there is one copy of the logic and bounds are checked consistently. Cropping behaviour and results must stay the same.

Right now the anonymous namespace in this file holds a local crop that allocates an output of (right − left) by (bottom − top) and copies each row with std::copy_n. It never checks the rectangle. _ocr_crop_content is its only caller. The image library now has image::crop with the same signature and the same row copy. It also throws ImageError when the rectangle falls outside the image or is empty. So the local helper is a duplicate, and I'll delete it and call image::crop instead.

The clamping at the call site means the check should never fire. left and top are clamped to zero with std::max, and right and bottom to img.width and img.height with std::min. The earlier guards already return img when right <= left, bottom <= top, or the content is smaller than CROP_MIN_WIDTH or CROP_MIN_HEIGHT. If the check did throw, the catch (...) around this code returns img unchanged, which fits the comment that cropping is only an improvement. The new library tests probably already cover exact crop values and out-of-range throws. An OCR-side test should confirm that a margin touching the edges still crops as before.